The detector that decides whether a prohibition or warning addresses the reader's own situation misses common phrasings. "Do not try this at home" goes unrecognised because the pointed-at thing is a bare demonstrative with no noun after it. Reader-directed phrasings like "see below" and "see above" are also missing. Both should count, so these sentences are classified like their longer equivalents.

In NamesTheReadersCase, when the clause's child is a preposition ('P') I take its object, and when it is an object ('O') I take the child itself. Then I only scan that node's children for a determiner ('T') that appears in kPointingDeterminers. That handles "this example" but not "try this", where "this" is the whole object and has no children. So the loop never runs and the function falls through. The fix is small: before the loop, check whether thing is a node with no first child and its lowered text is a pointing determiner, and return true if so. I require no children so that a word that merely happens to be pointing-like, yet heads a phrase, still goes through the existing determiner check. When thing is kNoNode the IsNode guard keeps the new test inert.

Separately, I extend kReaderVerbs with "see below" and "see above". I also reflow the list, keeping the nullptr terminator that IsAmong relies on. Tests should cover "Do not try this at home" returning true. They should keep "Don't look at this example" true, and check that a bare non-pointing object such as "Do not try it" is not newly accepted, unless "it" is in the determiner list, which still needs a look.